When two attachments share a very long name, the first is saved under its full name, but the second has to get a " (1)" style number. If the name is already near the allowed length, adding the number pushes it past the limit. The numbered copy should still be written with its extension and number intact, and its stem shortened just enough to fit. That way neither part is lost or renamed unpredictably.

Colliding names currently get a " (N)" inserted before the extension, and the existing tests show this for short names such as "mms (1).smil" and "x (1) (1).gif". Separately, long names are expected to read back exactly. The gap is where the two meet. A name that fits on its own can become too long once the number is inserted, and the extractor probably either emits an over-long name or fails on it. I want the numbering step to know the maximum length and trim the stem, not the extension or the number, by exactly as much as the suffix needs. Cutting the whole string to the limit would eat the extension or the number, and dropping the number would bring the collision back, so trimming the stem is the option that keeps the name meaningful.

Some edge cases need care. Larger numbers such as " (10)" need one more character of room, so the cut should be worked out per candidate, not fixed once. A trimmed candidate can itself collide with an existing name, so the uniqueness check has to run on the final trimmed string. Trimming a non-ASCII stem should probably avoid splitting a multi-byte sequence, which I still need to check against how names are encoded. For the test, two parts share a name of 117 'n' characters plus ".gif". The first must come out unchanged. The second must come out as 116 'n' characters plus " (1).gif", which pins both that the cut happens and that it removes only the one character needed.